When a real-sky view is saved with Ctrl+S, the picture carries no date, so a saved file does not say which day it shows. The area's saved pictures already print their day in a corner. Saved real-sky views should likewise show their real date in the bottom right corner, and the pane itself should be unchanged.

In TForm1::MakeRealSky, the save handler builds a choice for each pane (Path, Orbits, Longitude, Brightness). Each choice carries a drawing made from the pane's name, its size, the device pixel ratio and a lambda that calls sky->paintPane. SaveDrawing paints only that lambda, so the file has no date. The area pictures get theirs through PaintDayStamp. Now that the drawing has a stamp string, which SaveDrawing draws in the bottom right for both PNG and vector output, the real-sky side only needs to fill it in. I want the date at the cursor, RealSkyWindow::LocalDateTime(sky->cursorJd()). It goes in as the fifth field of the drawing, not inside paintPane, so the on-screen pane stays as it is.

The test saves through the window's Ctrl+S and compares the result with the first pane, Path, drawn alone. The bottom-right corner must differ, and everything above the bottom strip must match.